Sorting the job grid by the source-file count column while counts are still running and rows are being deleted must keep each count on its own job, whichever direction the sort goes. Today the concurrency test sorts that column in only one direction, so the other direction goes unchecked.

In the test's loop, the column at position `round % 4` picks the sort key, and odd rounds sort descending. With `kName` at positions 0 and 2, `kSourceFiles` only ever sits at position 1, which is always an odd round, so the count column is only sorted descending. I am putting `kSourceFiles` at position 2 as well. That slot falls on even rounds, so it sorts ascending, and the name column keeps only position 0. Every fourth round still deletes a row, so sorting in both directions gets mixed with removals while the counts are in flight.

Alongside this, `CompareRows` now checks `IsNumericColumn` first, before it builds cell text and before the date path for `kCreated` and `kLastChange`. A numeric column is then always ordered by `CellValue`. I still need to check whether any date column counts as numeric, because that is where the behaviour actually changes. The test should still require that each job's count stays attached to that job after every sort and delete.